Sorting the hit and mail-start tables after a scan is done with a plain general sort. That ignores the fact that each scan unit already appends its entries in ascending order, so large files spend more time sorting than they need to. Sorting should take advantage of that near-order. The result must stay correct, including for tables holding values that are not file offsets.

SortHits and SortMailStarts each call std::sort over their whole table. Yet every unit that ScanChunk runs appends an ascending run of occurrences for its chunk. The runs only land out of order because the units finish in any order. The one place inside a chunk where order can break is when the next chunk's unit appends an occurrence that starts earlier, in this chunk, across its end.

I plan to use a stable counting sort keyed by ChunkOf, sized to kChunkCapacity, then run std::sort only on buckets that are still unsorted. This is better than merging runs, because run boundaries are not recorded anywhere. The edge cases are an already-sorted table, which returns early, and any value that is negative or falls in a chunk at or past the capacity. In that case I fall back to std::sort. I will declare the new function in the scan header. A test should feed it an empty table, an already-sorted table, chunk runs appended out of order, a cross-boundary entry, and out-of-range values. It should then check that each result is sorted and is a permutation of its input.